Two problems with kx panels. First, pressing a panel that drags its form starts the system move loop, and code runs on the panel after that loop returns. If a message handled during the loop frees the form, the panel is already gone by then, and the same applies to the gradient control. Second, a panel class can't give its bevel a look of its own and still get clean form files. Bevel defaults are fixed at the plain panel's one-pixel black border, so a themed panel either writes its own starting values or drops values that differ from its scheme.

Today StartWindowMove releases capture, returns false for a null window, and otherwise performs WM_SYSCOMMAND with SC_MOVE + HTCAPTION and returns true. That call doesn't return until the button is released. TKxCustomPanel::MouseDown then calls FOnMouseUp on itself, and TKxCustomGradient::MoveWindow sets FPressMovedWindow. The loop dispatches messages, and one of them can free the form, which frees the pressed control along with it. So "true" currently means only "a window was given". It says nothing about whether the caller still exists.

I'll give StartWindowMove a second parameter: the control that was pressed. I'll watch that control for being freed across the Perform call and return false if it was. Then the existing early return in both callers covers the case without any new logic at the call sites. Both callers pass this. The header comment has to say that false now also means "the loop freed Mover; leave it alone". I considered watching the window instead, but the pressed control is what the callers touch afterwards. It is also the right object if something frees just the control and not the form.

For the bevel, TKxPanelBevel hard-codes its border in the constructor through kDefaultBorderWidth and kDefaultBorderColor. Its published table declares those same two constants as defaults. TKxCustomPanel always builds a plain TKxPanelBevel, so no panel class can start from another scheme. Even if one could, its defaults would still be the plain panel's. I'll add protected constructors on TKxCustomPanel and TKxPanelMenu that take the bevel as a std::unique_ptr<TKxPanelBevel>. The public constructors will delegate to them with a plain bevel.

A derived bevel then sets its scheme in its own constructor. Listing defaults by hand in each bevel class would duplicate the constructor and drift from it. Instead, DefaultsOfNew<T> builds a T, walks TKxBevel's published entries, and for each ordinal property that declares a default, sets the default to the value a fresh T holds. Colours and widths are ordinal, so they're covered. Entries without a declared default keep being written every time, and non-ordinal entries are left as they are. Once TKxPanelBevel uses DefaultsOfNew, the two constants are no longer needed. I'll drop them from the header, and anything else that still names them will need checking. The constructor keeps a comment explaining the one-pixel black border.

The test should define a scheme bevel with no border, a dark border colour and an outer width of 2, plus a TKxPanelMenu descendant that passes it in, registered for form reading. A fresh instance must write none of Bevel.BorderWidth, Bevel.BorderColor or Bevel.OuterWidth. After setting the plain panel's values (1, clBlack, 1), all three must be written and must read back unchanged. The plain panel must still leave its border width and colour out. It's also worth pinning that a string default redeclared downstream takes effect while the ancestor's table stays untouched, so the empty text is still stored on the descendant. The freed-during-move path is harder to reach in a test. I'd cover it only if the test harness can drive the move loop and free the form from a dispatched message.